Once a job finishes, the completion dialog always offers "Transfer to PSP" and tells the user to connect a PSP, even when the videos were made for phones, tablets or TVs. For those profiles the dialog should not offer the transfer and should tell the user to copy the videos from the output folder.

Today CompletionDialog takes only the output folder and the parent. It always creates the "Transfer to PSP" button and always shows the next-step text about the USB cable. Now that the shipped profiles include players other than the PSP, that advice is wrong for those videos. I'll give the constructor a third argument, an enum with kForPsp and kForOtherPlayers. It defaults to kForPsp so existing callers keep the current behaviour. When the videos are for other players, the dialog hides the transfer button and shows different wording. I prefer hiding the button over disabling it, because a greyed-out PSP button would be meaningless for a phone user. An enum also reads more clearly than a bare bool at the call site.

ModalJobEndDialogs::mission_accomplished needs a psp_videos flag so it can pick the enum value. The test doubles for the end dialogs also have to change to match. In this dialog test I'll check two things. With the default argument, the transfer button must be enabled and not hidden. With kForOtherPlayers, the button must be hidden.